Colouring regions by rank is done on a single thread, both the fill of the mask with the background colour and the painting of every region's pixels. On large pictures with big region lists this is slow, even when the engine is set to use several threads. Both steps should run on the engine's threads when there is enough work. The mask must come out bit-identical whatever the thread count, and where two regions list the same pixel, the later region must still win as it does today.

Right now ColourRegionsByRank calls FillBitmap, which walks every scanline serially. PaintRegionsByRank then loops over the regions in list order and calls PaintPoints for each, so any pixel listed twice ends up with the later region's colour. The fill parallelises easily. Rows are independent, so I can hand out fixed blocks of rows through ParallelFor, with ThreadsFor sizing the thread count from width times height, and drop FillBitmap. Painting is harder. If each thread took a subset of regions, two threads could write the same overlapping pixel in an uncertain order, and the mask would depend on scheduling. So I split by picture rows instead. Each band owns a range of rows from top to bottom and walks all regions in list order, writing only the points that fall inside its rows. That needs a row-limited PaintPointsInRows in place of PaintPoints. Each pixel is then written by one thread only, in the same order as a single pass. The cost is that every band scans every point list. I compute the per-region pixel values and the total count up front, set region.Color serially, and cap the thread count at the height so no band is empty.

The test should build lists large enough to pass the threshold, with one region overlapping the next one and a third inside both. It should compare the masks from 1, 2 and 7 threads, and check that the later region wins in the overlap rows and at the band edges.